Absolutely positioned boxes need to size and place correctly in both flex and grid containers. In a flex container, a box with auto width should shrink to fit its content within the space its insets leave, respect max-width, and split leftover space among auto margins. In a grid, an absolute child placed in a grid area should honour justify-self and align-self inside that area, the same way it already does against the padding box.

In layout_absolute_children, the static position for a grid child comes from align_offset using justify_self/align_self, but only under `sp.grid && !in_area`, and it measures against padding_box. A child placed in a grid area keeps static_x and static_y at 0, so it always sits at the area's start corner whatever its self-alignment says. The fix is to drop the `!in_area` condition and align against cb, the containing block. That is the area when one exists and the padding box otherwise, so one branch covers both cases. I prefer this to adding a second branch for areas. Insets still go through place_axis afterwards, so explicit left/right should still take precedence.

For flex, I want a case that pins shrink-to-fit down. Wrapped text with only a left inset should fill the remaining 200pt. A right-anchored text should be capped by max_w. A padded column box should size to its children. A box with left, right and max_w should put leftover space into one auto margin, or split it when both horizontal margins are auto. The layout code behind these expectations probably still needs checking. For grid, the test covers a centred/end-aligned child in a multi-track area, a child with explicit insets, and percentage sizes resolved against an area with an auto end line.